Blurring with a very large radius misbehaves. Once the radius reaches the picture's size, each pixel's square already holds the whole picture, yet the side of 2·radius+1 can run past the int range for radii near INT_MAX, and the cost still grows with every pixel instead of staying at one pass. BlurredBlit has a related problem: with source and destination corners at opposite ends of the int range, its clipping arithmetic can overflow. For any radius up to INT_MAX, the blur should give every pixel the whole picture's average, cheaply. Far-apart corners should draw nothing.

As I read the blur code, each output pixel is the average of a (2·radius+1)-sided square around it, clipped to the picture, and the average is probably taken with something like AverageAreaColorAtDepth. Two things break once the radius gets large. First, the side 2·radius+1 is probably computed in int, so it overflows from INT_MAX/2+1 upward. Radii near INT_MAX can also overflow the corner arithmetic. Second, once every square covers the whole picture, averaging each square separately walks the entire picture once per pixel, which is quadratic work for a constant answer.

The condition is exact. With width w and height h, the square of pixel x reaches from x−radius to x+radius. For x = 0 it takes in the last column only when radius ≥ w−1, and the same holds for rows. So from radius ≥ max(w,h)−1 every pixel is the whole-picture average. Below that bound, corner pixels still miss part of the picture. For a 16×12 picture that bound is 15, and radius 14 leaves column 15 out of the squares of pixels in column 0.

I want the blur to detect that case and handle it directly: compute the whole average once, then fill, in both BlurBitmap and BlurredBlit. Any size arithmetic that remains should be done in long long, or the radius should be clamped to the picture's extent before anything is doubled. I could clamp the radius alone, which would fix the overflow. But if the per-pixel averaging stays as it is, clamping still leaves the quadratic walk, so the shortcut is what actually bounds the cost. Below the bound, results have to stay exactly as they are now.

BlurredBlit's clipping has a separate overflow. With a source x of INT_MAX and a destination x of −1, or with both corners at the opposite int extremes, differences between source and destination coordinates and sums like sx+w leave the int range. The clipping needs to be done in a wider type so that a source lying past the picture simply yields an empty region and nothing is drawn.

For the tests, I plan to draw a 16×12 gradient of distinct colours and blur it with radii 15, 16, 1000, 1<<23, INT_MAX/2, INT_MAX/2+1, INT_MAX−1 and INT_MAX. The gradient goes into a counting bitmap that tallies getpixel reads and probably throws past a budget of four reads per pixel. For each radius I will assert that the call does not throw, that it reads at most twice the pixel count, and that every pixel equals the whole average. I will do this for both BlurBitmap in place and BlurredBlit into a separate target. Radius 14 then pins the boundary from the other side: every pixel must match its own clipped 29×29 average, and at least one must differ from the whole average. That needs the counting-bitmap support header and probably the colour header for the averaging function. Finally, a second test passes three far-apart corner pairs to BlurredBlit and checks that the destination keeps its fill colour everywhere.

The other int-limit tests for circles, rings, dirty rectangles and reverse text search follow the same pattern elsewhere. They don't bear on this code beyond style.